When an application writes plus characters and then closes its virtual port, the bridge discards the pluses the panel was holding back for escape detection. Those bytes were the session's last data. They should reach the module at the close, ahead of anything the next session writes. No break should follow them.

Today a panel holds plus characters back while it decides whether they start an escape sequence. When the session closes, they are simply dropped: the test expects only "AT\r" from the next session, and its comment says neither a break nor the pluses reach the module. That loses application data. Closing now drains the session's bytes before DTR drops and the DLC closes, so the held pluses fit as part of that flush. At the close I will release them as plain data, send no break, clear plusCount, and put them before any write from a session that reopens during the drain.

The fixture test gets renamed to say the held pluses are sent as the closed session's data. It should expect "+++" and then "AT\r" as two separate sends, in that order. It should also expect plusCount to be 0 afterwards, so that nothing carries over into escape detection in the new session.